The C++ sources do not follow one layout. Some braced initializer lists have inner spaces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Long calls are sometimes wrapped with arguments aligned under the opening parenthesis and sometimes with a plain indent. Some lines run well past the width the rest of the code keeps to. I want every file, including the GIF LZW stream test, laid out the same way the formatter now lays them out. Running the formatter should change nothing, so that future diffs show only real changes. No behaviour should change.

This test file has an encoder helper, Encode, that builds LZW codes from palette indices. It also has SubBlocks, which cuts the encoded bytes into GIF sub-blocks. The GifLzwStream tests drive the stream reader through tables of cases. Each case is an aggregate written as a braced list, such as the name, indices, minimum code size and clear interval, or the name, damaged codes, expected output and expected error text. These lists are written tight, like {"a single index", Bytes{1}, 2, 0}. The comment after the string variable in Encode sits two spaces after the semicolon. The insert call in SubBlocks wraps its third argument under the opening parenthesis.

None of this is wrong as C++. It just does not match the layout the rest of the project is moving to. The same kinds of differences appear in other sources. Braced arguments to start, Shrink, Turn and StoredSize are tight. Trailing comments such as "the version" and "the delay" use two spaces. Long declarations wrap either partway through their arguments or not at all. The cause is probably a formatter whose settings no longer match what was written by hand. I want the formatted output to be the layout, so that running the tool leaves files unchanged.

The rules I am adopting follow from what the formatter produces. Braced lists get a space inside each brace, with a space between a type and its brace as well, so Bytes{1} becomes Bytes { 1 } and size_t{7} becomes size_t { 7 }. An empty list written after a type becomes Bytes {}, while a bare {} stays as it is. A trailing comment is one space after the code. A call that is too long breaks either after the opening parenthesis or after the arguments that fit, and puts the rest on a continuation line with a plain indent, rather than aligning them under the parenthesis. That is why the SubBlocks insert call now breaks after its opening parenthesis and fits its three arguments on one indented line. In the other files, an initialised declaration that is too long breaks before the = sign. I am not fixing these by hand one file at a time, because that would drift again. Reformatting everything at once keeps every later change small.

Some cases need a careful look. In the case tables, the nested list inside the call to codes becomes codes({ 4, 6, 1, 5 }). The parentheses stay, and only the inner braces gain spaces. The range-for lists over block sizes and ask counts change the same way. The structured if in Encode, which calls table.find({string, index}), and the table[{string, index}] subscript also gain inner spaces. In every case the characters inside the string literals must stay exactly as they are. The expected error texts "its first code is no colour" and "a code refers past its table" are compared against the reader's output, so a change to either would break the test without the real code having changed.

Other files change in the same pass, including the notifier page lifetime, the row source, the colour conversion, the orientation renderer, the ImageMagick stream page and the GIF decoder. I should run the formatter over the whole tree in one go, not only on the files I happen to have open. The formatter's settings probably need adjusting so that they produce this layout. That is configuration, not code.

As for tests, nothing here changes behaviour, so no new test is needed. The existing GifLzwStream tests must still pass with the same cases, block sizes of 1, 7 and 255, and ask counts of 1, 13 and 1000. Beyond that, running the formatter a second time should report no changes. That is the real check that the layout now holds.